On a lossy link, a peer whose datagrams keep arriving can still be dropped. ENet gives up when a single reliable command goes unacknowledged too long after its doubling retries, so a live host is disconnected and a migration follows. A peer should be judged gone only when it has been truly silent for the configured time-out.

Today configurePeer hands opt.timeoutMs straight to enet_peer_timeout, so ENet alone decides liveness. Its rule counts the time-out per reliable command from that command's last retry. Each retry waits twice as long as the one before, so one message lost a few times in a row ends the link, even though keep-alives and their answers keep getting through. I could just raise opt.timeoutMs, but that also delays noticing a peer that really has died. Instead, every datagram the intercept reads counts as life. interceptThunk calls heardFrom, which reads the receiver slot from ENet's header and stamps it only when the source address matches that slot's peer. timers() calls judgeSilence, which resets a peer and reports it through onDisconnect once it has been quiet for longer than timeoutMs.

ENet's own time-out stays as a far backstop, set through peerGivenUpMs: at least a minute, or six times timeoutMs if that is longer. This still catches a peer that talks but never acknowledges. Handshakes keep their connect and join deadlines, so only the connected and disconnecting states are judged on silence. A slot is first stamped when it is seen connected. The network thread's wait should wake in time, probably via silenceDueMs. A test should lose one reliable message for twice the time-out while keep-alives pass, then check that the host stays host and the message arrives. The reliable-order test needs a longer wait.